The emulator lets any event push a variable to any value, but a real aircraft keeps some of them in range. MSFS holds the autopilot vertical speed target within what the aircraft allows, for example. Client authors need to check how their code behaves when a target is held back, so users want `--limit NAME=MIN:MAX` to hold a variable within a range, both at the start and after every event. Bad limits should be rejected with a clear message. Separately, a client that floods events or event names should not make the emulator's queues and counts grow without end.

Today the model applies each event straight to its variable with no bound. The only values it turns away are ones that fail decoding, such as a NAV frequency that is not BCD. The simulator queues each received event until its frame and counts every custom or unknown name in its own map entry. Neither the queue nor the count is capped. So a real aircraft's clamping cannot be reproduced, and one misbehaving client can grow both structures freely.

I want the limit to belong to the variable, not to particular events. Several events reach the same variable: a SET, an INC, and the shared pairs such as KohlsmanMb and KohlsmanHg. Clamping per event handler would miss some of them. So `Model::limit` takes a var, min and max, and clamps the current value as soon as it is set. That covers "at the start", after a `--set` of 1900 against a 1000 maximum. Every later `apply` clamps again. The range is in the variable's own unit. A limit on KohlsmanMb has to stop repeated KOHLSMAN_INC at 1013.5, and the Hg twin has to follow as 1013.5 / 33.8639, so the pair stays consistent.

`apply` should report whether the limit changed the result. The display can then append "(held by --limit)", and the trace can record an "applied" value beside the raw data. `valueSetBy` gives the value an event would leave. It returns nothing when the event is ignored, as with a non-BCD NAV1_STBY_SET, so the trace can leave out "applied" in that case.

`parseLimit` needs its own errors, each tested by substring:
- a missing "=" gives "expected NAME=MIN:MAX"
- an unknown name is quoted as an "unknown variable"
- a missing colon gives "expected MIN:MAX"
- a reversed range reads "MIN 2000 above MAX -2000"
- a non-number is quoted as "is not a number"
- an empty side gives "no value"

Hex must work for the transponder (0x1200:7777 becomes 0x1200 to 0x7777), and negatives must work for vertical speed. A NAV frequency range of 100:110 should fail as "outside the NAV band", since no event could reach it. The options tests probably need `--limit NOPE=1:2` and a reversed range added as usage errors.

For the bounds, `receive` should return whether the event was accepted. Each client may keep a fixed number of events waiting; the comment elsewhere says 4096. Past that its events are refused, but other clients are unaffected. `forget` drops a departing client's waiting events, and applying them at a flush makes room again. The name counts keep up to a fixed number of distinct names individually, and the comment says 4096 there too. Later names fall into one shared bucket, so the map size is capped at one more than that. The test builds the simulator with an argument of 1000. That is probably a delay long enough that nothing applies before the explicit flush, which I need to confirm.

The tests should pin down these cases. A filled client is refused while another client is not. After forget, that client has zero waiting and the pending total is just the first client's. A forgotten client's names are never counted. After the flush, one further name sent twice lands in the shared bucket with a count of 2. In the model tests, `limited` is true only when the clamp changes the value, and a -2500 request sent as an unsigned word ends at -2000.